Thread counts for the library's parallel loops are decided separately in different places. The gate kernels, the adjoint gradient sweep, the state-loading copy and the Pauli application each pick their own count with their own serial cutoff. The state copy even uses half the OpenMP maximum. When these counts disagree, the OpenMP runtime resizes its team between loops, and that slows gradient requests badly. The counts also ignore how many CPUs the process may actually use. I want one shared thread policy that every parallel loop follows.

Today the kernel loop header decides threads in loop_threads: one thread at or below kSerialIterations (512), else omp_get_max_threads(). The adjoint sweep keeps its own copy, sweep_threads, and its comment already records that alternating team sizes made whole gradient requests two to five times slower. The CPUQVM state copy uses its own kSerialLimit and halves the maximum, so it opens a differently sized team. The Pauli code goes through a separate ThreadCount header. I could keep patching each copy to match, but the drift is the cause. So I'll move the policy into Core/QuantumMachine/ThreadPolicy.h. It will hold the serial limit and a team size that follows the user's OpenMP setting but is capped at the process's affinity CPUs, and kernels::loop_threads will just forward to threading::loop_threads. I drop the local constant and the policy header now owns kSerialIterations, so anything still naming kernels::kSerialIterations needs a look.

Iteration counts should be passed as actual loop trip counts. For pair loops that means size/2, which moves the serial boundary for those sweeps. The CPUQVM copy gets the full team instead of half. Tests should cover several things. The team must be min(requested, cpus), with leniency when OMP_NUM_THREADS is unset and the runtime default applies. The serial limit must be exact at its boundary, checked with a test override of the limit. A requested cap below 2 must give a serial loop, and a larger one must cap the team. The free-CPU estimate must never count the process's own time, never drop below 1 and never exceed the CPUs, and it must fall back to all CPUs when there is no sampling interval.